Ordered multi-threaded mode exploration allows only a few rows per thread to wait for their turn. A thread behind one slow design soon runs out of work and idles. Give threads much more slack while keeping memory bounded and independent of max.

Today explore_modes_in_order hands rows to `take` in mode order. Workers design blocks of kBlock = 64 rows and start a new block only while fewer than kWindowPerThread blocks per thread are waiting. With kWindowPerThread at 4, that is only 256 rows per thread. One slow block at the head of the queue probably blocks every other thread almost at once. I keep the design as it is: a fixed window scaled by thread count, so memory still does not grow with max. I only raise kWindowPerThread to 32, which allows at most 2048 rows per thread. I considered making the window unbounded or tying it to max, but either would lose the bound the header comment promises. That comment's vague "a few rows" becomes the actual limit and the reason for it.

A larger window makes it less likely that the window-full path ever runs in tests. The existing cases with max 13 probably never fill it. So I add a test with max 24 and 2 threads. That gives 24 choose 4 = 10,626 modes, more blocks than may wait at once. The test should check that explore_modes gives the same text as one_by_one, so ordering still holds when workers must stop and wait.